The training program only notices that it cannot write its weight files at the very end, after what can be hours of training. It also refuses two weight paths only when they are spelled identically, so the same file under two names gets through. A swapped argument order can overwrite the training rows. Running out of memory should end with a clear message, as in the other programs. Bad targets should be refused up front.

Right now `leggi_opzioni` rejects the two weight paths only when `std::strcmp` finds them byte-identical, so "a.w" and "./a.w" pass. Nothing checks the targets until `scrivi_pesi` runs after training. A missing folder, a target that is a folder, or a target that is really the training or verification CSV is discovered late, or not at all in the CSV case. `main` also runs everything directly. The bow program wrapped its work in a try/catch for `bad_alloc` and `length_error`, and the suite is moving that into a shared `con_memoria_controllata`.

I'll compare the two weight paths with the suite's `stessa_destinazione` instead of text, which probably resolves them to the actual destination. Straight after option parsing and before any row is read, I'll call `controlla_pesi_da_scrivere` on each target, passing the training and verification paths. Its contract covers the folder accepting a new file, the target not being a folder, not being either rows file by device and inode, and not holding CSV rows. The verification path is optional, so I need to confirm that a null there is handled. `scrivi_pesi` now takes `const char*`, so I should look at the call at the end of `main`. I'll rename `main` to `esegui` and hand it to `con_memoria_controllata`, like the other programs. Tests should cover:
- the same file given under two spellings;
- the training CSV given as a weight file, refused before reading;
- a target in a missing folder, refused with the weights untouched;
- a normal run still writing both files.